When TorvelBar refuses to drive a Wayland compositor that offers neither gamma control nor a night light it can use, the message always points users at GNOME's Night Light setting, even on KDE or other desktops. The hint should name the setting for the desktop the user is actually running, and name no desktop when it cannot tell which one that is.

Today chooseDisplayHost returns a fixed refusal string for the case where the compositor has no gamma control and the night light is not GNOME's. That string ends with "(GNOME: Settings > Displays > Night Light)". On KDE Plasma this sends people to a menu that does not exist. SessionFacts does not record which desktop is running, so I add a currentDesktop field. gatherFacts fills it from XDG_CURRENT_DESKTOP. Keeping it on SessionFacts means tests can set it directly, and chooseDisplayHost stays free of environment reads.

XDG_CURRENT_DESKTOP is a colon-separated list, such as "ubuntu:GNOME". So I test with contains() instead of an equality check. KDE is checked first. When neither KDE nor GNOME matches, the message ends at "does this job" and adds no parenthetical, so unknown compositors get no misleading pointer. The existing test uses facts with no desktop set. It should assert that the message does not mention GNOME, that "KDE" ends with the KDE path, and that "ubuntu:GNOME" still ends with the GNOME path.